The fault drills cover a server that answers garbage or trickles its answers, but nothing shows that a page load on its own notices a server that has died. If the server process is killed and the user then loads the server's page, the shell should go back to the start page and restart the server exactly once. It should then be working again, with a single recovery line that names the page load as the cause. Today any recovery could come from the watchdog instead, so this path has no test of its own.

The existing drills start the shell through run_shell_scenario, wait for readiness and the hand-over to the server's page, then inject a fault. They finish with check_on_a_working_server and check_one_recovery_line, which take the drill's name, and the second also the cause to expect. For a killed server, two things can notice the death: the page load and the watchdog's periodic health checks. If I simply kill the child and navigate, the watchdog may win the race and log its own recovery. Then I cannot tell whether the page-load path works at all.

So the watchdog has to be kept out of the way, but not switched off. run_watchdog takes a startup reference as well as a watch reference, so it probably also plays a part in bringing the server up. Dropping it could break readiness. Instead I run the real run_watchdog through a SetupSeams whose start_watchdog spawns it detached with a SupervisionIo built from real_supervision_io. The only difference is a Timing whose sleep waits thirty times the asked span. A watch cycle then takes a minute, and a third failed check comes two minutes after the outage at the earliest. That is well past the 85-second limit I give the scenario. The Timing, SupervisionIo and SetupSeams are function-local statics, because the detached thread holds a pointer to the timing and may outlive the call. I need the threads and watchdog headers for spawn_detached, run_watchdog and the seam types. I should still confirm that run_shell_scenario accepts the limit and the seams in that order.

The edge cases are ordering and double counting. After SIGKILL on CHILD_PID, I wait until the process is really gone before calling navigate_main. Otherwise the load could still reach a live server. The window must land back on START_PAGE within 30 seconds, and after that the server must answer again.

The test should pin down four things. The window returns to START_PAGE. The restarted server works. There is exactly one recovery line, attributed to the page load. The shared state reports restarts equal to 1, which catches a second restart from a concurrent path. The file's header comment also needs to mention this third drill.